When a text field is being edited, its cached look does not change when the caret moves, the selection changes, or the text scrolls. As a result, the screen can keep showing a stale caret or selection. Every view that edits text, not only text fields, should be redrawn whenever any of these change, so editing stays visually correct.

Today contentOf recognizes only ui::TextField among the views that edit text. It hashes the recorded draw ops plus whether the field is editing and first responder, along with displayedText(). The caret position, the anchor of a selection and the horizontal scroll are not part of the hash. That means arrow keys, Home/End, shift-selection, or a drag that only moves the caret can leave the content key unchanged, and the cached look gets reused. Other editing views are missed entirely. Editing now lives in a shared ui::TextEditor that each TextEditingView exposes through editor().

I'll match on TextEditingView instead of TextField and read the state from its editor: isEditing, displayedText, caret, anchor and scroll. First-responder status still comes from the view itself. Hashing the draw ops stays as it is. A test should check that moving the caret or extending the selection without changing the text yields a different hash, and that a non-TextField editing view is covered too.